A line that holds a zero byte is already reported as damage, but the reader still grows that line in memory until it finds the line's end. A file that is mostly zeros with no line end, such as a gigabyte of them or a corrupt gzip stream, can make the reader use about that much memory before it reports anything. The zero line should be reported as soon as the zero is read, with memory use staying near one block. Reading on should skip the rest of that line, so the lines after it come out exactly as they are in the file.

Today `InputBuffer::RefillToNewline` loops on `Refill()`. After each refill it runs `memchr` for a newline over the bytes not yet searched, and it returns `nullptr` only when the input ends inside the line. Finding a zero and setting `mLineHeldZero` happens only after the line is complete. Until then the buffer keeps growing to hold the whole unread line. A stream of zeros with no newline therefore ends up entirely in memory. Nothing in the loop looks at what it is accumulating.

The cause is the order of work: the line is finished first and checked for zeros afterwards. I want the check inside the loop. Before each refill I will scan the unread bytes (the start of the one line being built) for a zero, keeping `mZero` up to date so that no byte is scanned twice. Once a zero is found I stop growing the line, mark that the rest of the line must be skipped, and return. `NextLine` then hands the line out through a new helper that builds the zero line from what is buffered. The line is damage anyway, so I see no reason to keep its tail.

The skip is the subtle part. I don't want a separate pass that drains input, because other callers go through the character interface, such as `GetLine` on `idlxstream`. I would rather put the skip inside `Refill()`: while `mSkipLine` is set, refilling discards bytes up to and including the next newline, and it ends the skip if the input ends. Two other places follow from that. `xsgetn` must not take its large direct-read path while a skip is pending, or it would copy the zero line's tail straight into the caller's memory. `Close()` must clear `mSkipLine` along with `mZero` and `mLineHeldZero`.

Edge cases I need to cover: a zero as the very last byte of the input with no line end; a zero as the whole input; a zero followed directly by a newline; a zero after a long prefix of several megabytes, so the prefix itself spans blocks; a zero line whose tail runs to end of input with no newline at all; and a huge run of bytes after the zero followed by an empty line and then more text. In that last case, consuming the newline that ends the zero line must not also swallow the following empty line. I also want the stream to reach eof without going bad afterwards.

For tests, I will add the short cases to the existing table in `LineReaderTellsALineHeldAZeroByte`. For size, I need a source that never holds its text in memory: a small streambuf that produces a head, then a quarter-gigabyte of one fill byte, then a tail, and counts how much it has handed out. At the moment the zero line comes out, that count must stay below 32 MiB. The test should also pin that only the second line is flagged as holding a zero, that the lines after it are exactly the file's own, and that, going by these expectations, the zero line's text is what came before the zero.

Last, the gzip path and `GetLine` need the same pin. A 20 MiB run of zeros between "r1" and "r3" should read back as "r1", an empty line, then "r3", with the stream not bad. That run is well above the block size, so it checks that the skip holds across refills of decompressed data as well as plain reads.